The check that lists objects whose name label is drawn but cannot be read keeps its own copy of the rule for "this label is mostly on top". It should judge that the same way the shared screen-test helpers do. Otherwise it drifts as those rules change, such as how soft pixels of a full-alpha picture count. It also mangles picture paths that hold non-ASCII characters.

Today, for each shown picture with a label owned by the object, the check counts the pixels in the label's on-screen box. It counts how many map back through PixelToWorld to this picture's entry in frame.At, and calls the label read when at least nine tenths are on top. That repeats logic the twtest helpers should own. The see-through rule is changing elsewhere: only a picture faint as a whole, like a disabled button, is looked through, not the soft texels of one drawn at full alpha. So a private copy here could disagree with what the click-area checks conclude. I'll call twtest::HowShown(frame, p.entry, p.OnScreen(l.box)).MostlyOnTop() instead. I still need to check that its threshold and its handling of an empty box match the old "points > 0" guard and the nine-tenths ratio.

PathOf narrows each wchar_t with a plain cast. That breaks any character outside ASCII before the ends_with match against s.left. platform::WideToUtf8 on GetPath(), or an empty string when there is no texture, fixes that and lets me drop the helper. A test should pin down two things: a label under a soft, full-alpha picture is still reported hidden, and a path with a non-ASCII name still matches its entry in left.